The driver's status codes are defined as scattered local constants across many files. The same value appears under different names, such as kErrorCannotRecover and kErrorDuplicateOrNoSession, which makes mismatches and drift easy. Every exported path should return codes from one shared, consistently named definition.

Right now this header's Guard template runs an exported body, catches std::bad_alloc, and returns its own kErrorExportOutOfMemory (0xBFFA0056). Any other exception returns kErrorCannotRecover (0xBFFA0000). Both are inline constexpr in zuapi, but the same raw numbers are also declared elsewhere. StatusOfException, the session header and the module registry header each keep their own copies, under other names except StatusOfException's kErrorCannotRecover. Nothing ties them together, so a typo in one copy would go unnoticed.

I'll include the shared status/StatusCodes.h and return ZUVEXA_ERROR_OUT_OF_MEMORY and ZUVEXA_ERROR_CANNOT_RECOVER. I'm not adding an alias that keeps the old names, because the point is one name per code. Any caller still using zuapi::kErrorExportOutOfMemory or kErrorCannotRecover needs a look. A test should throw bad_alloc and then another exception inside Guard, and check that the returned values match the codes Guard returned before.